Opening a table through the SQL database proxy still takes a leading owner-node argument. Table lookup by name, temp-table opening, meta-table opening and direct construction of a table proxy over a result cursor all take it. Every bench and tool caller passes nullptr there, which adds noise and suggests an ownership link that callers do not use. The owner node should be dropped from these signatures across the library. The benchmark programs should be updated to match so that they build and behave as before. Table proxies should be opened from just the database, cursor or name, alias, open mode and flags.

Today TnxSqlDatabaseProxy::TableByName takes a TnxSqlNode* aOwner first. It forwards that owner to the aliased database's TableByName, to nxSqlOpenMetaTable, to nxSqlOpenTempTable and on into sdpNewTempProxy. The TnxSqlTableProxy constructor, reached through platform::create, also starts with an owner. In this benchmark file, readAll wraps a result cursor in a read-only table proxy with nullptr as owner. sqlTextJoins and main fetch tables "c", "d", "pc", "pd", "a" and "b" through TableByName with nullptr as well. The owner is never meaningful here, so it is pure ceremony at every call site.

I want to remove the parameter everywhere rather than default it to nullptr. A defaulted leading pointer could not sit first anyway, and keeping it would leave the ownership concept half alive. The hook type behind nxSqlHooksOf(...).OpenMetaTable loses the owner too, so registered hook implementations need their signatures changed. I still have to look at those implementations and at any other TnxSqlTableProxy construction sites, along with the header declarations. Anything inside the SQL engine that did pass a real owner needs a look too. Whatever lifetime that owner implied has to be handled some other way, probably through TnxOwned or explicit frees, as these benches already do.

In this file the change is mechanical: drop the first argument in readAll and in the three TableByName calls. The open modes (somReadOnly, somWriteShared), the Fail flag set to true and the empty alias and key strings stay as they are. The other bench and test programs get the same edit. For testing, the benches should compile and report the same row counts and sums as before. Opening a missing table with Fail still raises, temp tables still open through sdpNewTempProxy, and a bad cursor still frees it and rethrows.